The link benchmark's efficiency part puts a real-time Dialrun campaign beside only its virtual-clock ideal. That leaves open how much of the gap is the link's own fault and how much is the machine and pseudo-terminal themselves. I want a measured floor reported alongside. The header and usage text should also state the real running time and the selectable parts.

Today the efficiency section compares a real-time Dialrun campaign over the pty against boardsim with the same campaign on the virtual clock. The virtual time is exactly what the prescribed pauses and byte times allow. The comparison runs once with default idling and once with processors kept out of deep idle. The virtual clock is an unreachable ideal, though: the kernel, the pty and wakeup latency all add cost that no link code can remove. So a ratio against it overstates the link's overhead. I want a third figure, the floor of the machine and the pty, got by replaying the same bytes through a bare loop, so the link can be judged against what is actually attainable under both idle settings.

The replay needs the campaign's exact byte stream and pauses, and it should run under the same idle settings. The extra replay lengthens the run, so the file header and the USAGE string need to say about four minutes instead of three. The header also needs to list the optional arguments efficiency, deadlines and idle, which the USAGE string already names. A test should check that the floor comes out at or below the real campaign time.